A download-mode device whose USB node this user may not open is silently skipped today. The user sees no device and gets no hint that permissions are the problem. Opening a path that is not a USB device node, such as a FIFO, a terminal or a plain file, is also attempted, and its read can wait forever or return bytes that only look like descriptors.

The wanted behaviour has three parts:
- A locked download device is still recognised, using the world-readable sysfs information.
- A failed open reports why it failed.
- Non-device paths are refused before any open.

The test double for USB system calls needs to be able to express all of these cases.

The fake system in the tests currently expects every open to be read-write and looks up devices by the exact path it is given. It has no idea of a path being a link to a node, and no answer for whether a path is a real device node. The scanner will now read the sysfs "descriptors" and "product" files read-only when a node refuses with EACCES or EPERM. The device opener will call checkDeviceNode before opening. Something, probably the scanner, will use nodeIdentity to tell when two paths name the same node. Without matching overrides, tests can't reach any of these paths, and the read-only sysfs opens would trip the O_RDWR expectation.

I'm keeping the fake close to the kernel rules rather than loosening the assertion. Paths under /sys/ must be opened O_RDONLY and everything else O_RDWR, so a scanner that opened sysfs for writing, or a node read-only, still fails a test. Links live in a simple map. resolve() follows one step, which is all the tests need. open() records the resolved name in openFiles, so reads and transfers through a link reach the node's own state. nodeIdentity returns the resolved path. checkDeviceNode returns ENOENT for unknown paths and otherwise the new nodeError field, which defaults to 0, so existing tests are unaffected.

addLockedNode saves repeating the same setup in every test. It sets EACCES on the node and stores the sysfs descriptor bytes and product text as the contents of the two sysfs paths. I also want dvifAnswer: whenever exactly "DVIF" is taken in one OUT call, it queues the reply. Identification is probably repeated across the scan and the later open, and counting replies ahead of time would make those tests brittle. A partial write won't match, which is acceptable here.

The tests should pin down several cases:
- A locked node with download descriptors and no "_UPLOAD" in its product is reported with EACCES.
- A locked node whose product contains "_UPLOAD", or whose descriptors don't match, is dropped.
- An empty or unreadable product file still counts as download mode.
- A node with nodeError ENODEV fails with "Not a USB device node" before any open.
- A permission failure surfaces its errno through the openError out-parameter of openUsbDevice.